When SaveNewImage fails partway, it returns the same generic failure code no matter what went wrong. This happens when a key image fails to load, or when reading or writing the address, device name, crystal offset or Tx power table fails. The image library's own result is thrown away. Only the final save passes its result on. Callers therefore cannot tell failures apart.

Every failing step should return the result of the library call that failed. The existing error text should still be logged, and both files should be left as they were.

Today SaveNewImage loads the source into a and the destination into b. If either load fails, it traces "Load … is failed." and returns kFailed. Each copy step then calls a getter on a when src is given and a setter on b when dst is given. Any nonzero result becomes Reported(kFailed, text). The set-address and set-name branches write into a target, which is the destination when given, else the source. Those branches also collapse failures to kFailed. Only the last line, Reported(b.SaveImage(dst), …) or the same call on a, hands the library's own value back.

The cause is simply that each step compares the library's long result against zero and then discards it. A caller that wants to react to a specific library failure code gets kFailed, while a save failure gives it the real value. I want every step to behave like the save: return what the library returned, with the same text logged.

I could patch each site in place by capturing the call's result and returning it. That repeats the same two-condition pattern for four keys plus two loads, and it is easy to get one of them wrong. Instead I add two small helpers.

The first, LoadGiven, loads a path when one is given and reports failure with the existing message. It returns 0 when no path is given. The second, CopyKey, takes lambdas for the get and the set along with their texts. It runs the get on the source image when there is one and the set on the destination when there is one. To make those "when there is one" tests uniform, I replace the src/dst null checks with from and to pointers, and derive target from them.

This relies on Reported returning its first argument and logging only when that argument is nonzero. The final save already uses it that way, but I should confirm it does not log on 0.

A few edge cases need care. When setAddress is requested but neither image was given, no library call happens, so kFailed remains the right answer. I split that check from the SetAddress call so the call's own result can come through. The name copy keeps its length rule: ECK_DEVICE_NAME_SIZE when a source is read, else 0, which writes an empty name. Results are long and get narrowed to int, which should be fine for library codes but is worth a thought. The setName branch still skips silently when there is no target, and I am leaving that unchanged. The final save picks to or from, which matches dst and src exactly.

For testing, the image library's key-image calls seem to fail with 1 only. That makes it impossible to tell a passed-on result from kFailed, so the test needs a way to make Load return a chosen code for one named path. A test-only definition of CFiFile::Load can forward to the library through dlsym with RTLD_NEXT for every other path.

The test should cover each failing step and check three things: the returned value equals what the library gives on the same files, the last error text matches, and both files are byte-for-byte unchanged. The cases are:
- a missing source and a missing destination
- a scripted load code on the destination
- a source lacking each key in turn, for the get failures
- a device name shorter than the 64 bytes copied
- a destination path longer than CFiFile::kPathSize, so the save fails